The registry-reading source and its tests have drifted from the project's formatting style. The escape switch in DecodeEscaped crams each case onto one line. Several declarations and lambdas run past the column limit, and some trailing comments are misaligned. The code should read the way the formatter would lay it out, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace churn that hides the real change in review.

Right now DecodeEscaped handles the simple escapes ('a', 'b', 'e', 'f', 'n', 'r', 't', 'v') with one-line cases. Each one pushes the unit, advances k with a comma expression, and breaks, all on the same line. In WineRegistry::ReadString, the `software` flag is split after the `&&`, with the second rfind test aligned under the first. Both layouts differ from what the formatter produces. So anyone who runs it on a nearby edit gets these lines rewritten too. I only want to reflow them. Each case gets its label, its statement and its break on separate lines. The `software` initializer breaks after the `=` and keeps the whole condition on one continuation line. I keep the comma expressions as they are instead of splitting them into two statements, because this is a layout-only pass and rewriting the expressions would stop it being purely mechanical.

The test file gets the same treatment. Long string constants move onto continuation lines. The lambda parameters and the registry lookup in Fake::Ops wrap. Set, Server, Uninstall and Programs get broken up. The trailing comments on the map members get aligned. The test cases table is probably reflowed as well. No logic changes anywhere, so no new test is needed. The existing InstallSearch tests, and whatever covers escape decoding and the WOW6432Node lookup, should still pass unchanged. Rerunning the formatter afterwards should produce no further changes.